The catalog view widget currently owns everything: the item list, the thumbnail store, the builder, arrangement and selection. Code that has no use for a widget, such as the command-line export, the interactive export and the export benchmark, still has to reach into the view's public member lists. The catalog data and its logic should live in a model of their own, apart from the painted grid. Export callers should read items, thumbnails and the builder from that model.

The command-line export builds a CCatalogView, loads the list, and then reads view.m_thumbList and view.m_itemList directly. It checks that their sizes match, hands them to BuilderThumbnailSource and ExportCatalog, and stops view.builder() at the end. Those public members exist only because the view is also the data holder. With the items, store and builder moving into a CatalogModel that the view owns and exposes through model(), these call sites have to go through view.model().items(), view.model().store() and view.model().builder(). The view keeps SetListFile, LoadList, ExportOrder and paths() as its own calls, so this file still calls those on the view.

I am not introducing a separate accessor on the view for each piece. The model is the single place that owns the data, and the interactive export and the benchmark take the same route. Behaviour should not change. The abort still fires when the load produced error texts or when store size differs from item count. A test should confirm that a normal list still exports, and that a mismatch between store and items still fails with the no-charts text.